The simulated radio header used by the link tests names its public data members in lower camel case: identity, mem, info, testData, echoingCable, echoApart, turnaroundMs, and the fields of SimIdentity, SimFaultRule, Delivery and the private Reply. The rest of the codebase capitalises data members, and its result and harness types are being brought into line alongside this. These members should follow the same PascalCase convention so tests read consistently. The renaming must not change the simulator's behaviour, the identity frame layout, the defaults or any test outcome.

The header declares SimIdentity, SimFaultRule, Delivery and SimRadio, plus a private Reply struct. All their data members are lower camel case: model, bandCode, version, featureByte and spare; fault, on, address, times, skip, delayMs, pieces, gapMs and junk; bytes and delayMs on Delivery; identity, mem, info, testData, echoingCable, echoApart and turnaroundMs on the radio. Methods such as SetPassword, TakeFault, ReadCount and IdentityFrame are already PascalCase. The tests that drive the simulator are also moving to capitalised members on their own types, for example run.Status, run.Err, h.Script and done->Success. The only problem is the mismatch, so this is a mechanical rename with no change in behaviour.

I capitalise the first letter of every data member and keep the rest of each name, types and default initialisers as they are. That gives Model "ZT515", Version from model::kProgramDataVersion, DelayMs 500, Pieces 3, GapMs 4, Junk 00 FF 5A, Times 1, Skip 0 and TurnaroundMs 5. Declaration order stays put. This matters because tests build SimIdentity by aggregate initialisation, as in SimIdentity{"ZT515", kBand, "V200", 0x00, 0x00}, and reordering would quietly shift values into the wrong fields. I also leave the doc comments alone, including the note that Times below 0 means "all". The enums SimFault and SimRequest keep their enumerators unchanged. I rename the private Reply fields too, so the file follows one rule throughout.

A rename is better than adding accessors or keeping both spellings. These are plain structs that tests write to directly, for example radio.Mem.fill(0x00) and radio.Identity.Version = "V200". Accessors would add noise for no benefit, and aliases would leave two names for the same thing.

Every user has to change with the header. The simulator's source file uses these members in the constructor fill calls, in SetPassword writing Info at 0x2C onward, in ReadAddress and WriteAddress, and in IdentityFrame. The transfer tests use them in PatternRadio, and the end-to-end tests touch Mem, Info, Identity and EchoingCable. Fault rules are probably built with designated initialisers like .fault or .on somewhere, and those need updating too. Anything that reads Reply or Delivery inside the simulator, such as the delivery scheduling and the split or junk handling, also needs a check. Member names are checked by the compiler, so any missed use fails the build rather than changing behaviour.

No new test is needed. The proof is that the existing suite builds and passes unchanged. That suite covers a full read giving 1 + 304 reads, a full write giving 304 writes that keep the radio's own identity bytes, and info reading 32 blocks and returning SerialNo. If any of these counts or bytes change, a rename went wrong, most likely a field reordered within SimIdentity.